The save-watcher and remote-edit tests prove that something does not happen by idling the main loop for a fixed time and checking nothing arrived. Examples are no change after the watcher stops, no second upload after three quick saves, and no question after saves made during an upload. These waits slow every run by seconds and prove little: on a loaded machine a late event can land after the window closes. The tests should instead wait for a later event that must come after anything stray, then check that the stray thing never showed up. They should also share the common file reader.

Several tests here assert absence with a timer. In NoticesInPlaceAndAtomicSavesAndStops I stop the watcher, idle the loop for 0.2 seconds, write the file, then expect `runMainLoopUntil` to fail over 0.5 seconds. ThreeQuickSavesUploadOnce waits 1.2 seconds hoping no second upload appears. SavesDuringAnUploadFollowIt spins 0.6 seconds after each save and later waits a full second for a question that should never come. Each of these costs wall time on every run. None of them is conclusive, because a delayed callback could simply arrive after the window. The margins are guesses about timing, not facts about ordering.

The better shape is to find an event that is guaranteed to be processed after anything the unwanted one would produce, wait for it, and then assert the unwanted effect is absent. For the stopped watcher, that event is a second `SaveWatcher` on the same file. When it hears the save, the stopped watcher would already have heard it too, so `changes` must still equal `before`. For the quick saves, a fourth save works. Once the remote holds "fourth" and `edits.isUploading(entry.id())` is false, any upload the first three saves could still trigger has already happened. So `uploadCount()` must be exactly 2. For saves during an upload, a fifth save plays the same role: if it uploads cleanly and `questions` stays empty, no question was pending from the earlier saves.

The save-during-upload test also has to stop relying on 0.6-second sleeps to place each save inside an upload. After each of the first three saves I wait until `isUploading` reports true, then write the next. That makes "each save after the first comes while the upload of the one before runs" hold by construction rather than by luck. The fourth save breaks out of the loop. The final wait then needs both the "version 4" contents and no upload running, so the following save starts from a quiet state. Probably `isUploading` exists on the edit list already; if not it has to be exposed, and I need to check that before relying on it.

I considered keeping the timeouts and just shortening them. That trades flakiness for speed without fixing either. Another option is hooking internal timers, but that couples the tests to debounce details. Ordering through a later public event keeps the tests black-box.

The file also defines a local `contents()` helper that slurps a file through `ifstream` and `stringstream`. Other test files carry identical `slurp` copies, and `test::readFile` from the shared support code does the same job. I switch every call to `test::readFile` and drop the helper along with the `<fstream>` and `<sstream>` includes it alone needed. I need to make sure the support header is reachable from this file. Reading the remote file inside the wait predicates works fine, since it reads each time the predicate is polled.

The assertions to pin down are exact counts rather than timing. The stopped watcher's count must be unchanged once the second watcher fires. The upload count must be exactly two after the fourth save settles. The questions list must be empty after the fifth save lands. Only the copy itself is left in its folder, with no snapshot beside it. The `ASSERT_TRUE` guards on each wait make a hang fail clearly instead of letting later checks pass vacuously.